When one of the XMODEM/YMODEM interop tests against lrzsz fails its content check, the log is useless or worse. A failed EXPECT_EQ on two binary buffers prints both buffers in full, which can be a hundred kilobytes of escaped bytes. A failed EXPECT_TRUE(Got == Data) prints nothing about how the buffers differ. A content failure should instead say in a few words what went wrong: both sizes, where the data first differs, and a short fingerprint of each buffer. The payload itself should never be dumped, so that failures on CI can still be read.

Today the interop test file compares received files with expected data in two ways. ExpectPadded uses EXPECT_EQ on the leading Want.size() bytes, so on a mismatch gtest prints both strings whole. The batch, serial-port and noisy-line tests use EXPECT_TRUE(Got == Data), which prints only that the expression was false, plus the file or seed index streamed after it. The first kind buries the log under binary data. The second says nothing useful. Both need the same fix: a comparison that fails with a short, readable reason.

The shared test-helper header is the natural place for such a check, since the in-process XYmodem tests have the same comparisons. I'll add a SameBytes(Got, Want) there that returns a testing::AssertionResult. When the buffers are equal it succeeds. Otherwise it reports both sizes, the offset of the first differing byte within the common length, and an FNV-1a hash of each buffer. Returning an AssertionResult lets it sit inside EXPECT_TRUE and still carry the existing context after <<, such as the mode, file index or seed. A custom gtest printer for std::string would also shorten the output, but it would affect every string comparison and is too broad a change.

There are a few edge cases. When one buffer is a prefix of the other, the mismatch search runs only over the common length, so the reported offset equals the shorter size, and the size difference then tells the story. Empty buffers work the same way. ExpectPadded keeps its size bounds, its SUB-padding check via find_first_not_of('\x1a'), and the ASSERT_GE that guards the substr. Only the content comparison changes. The separate EXPECT_EQ on sizes in the batch tests stays as it is, because it prints only numbers.

In this file every byte comparison goes through the new helper: ExpectPadded, YmodemBatchSendToRb, YmodemAndYmodemGReceiveFromSb, OverTheProgramsSerialPort and the noisy rb check. The in-process XYmodem tests get the same treatment. Their thread-to-thread timeouts also stretch with machine load, so a busy runner does not look like a silent peer. On success the tests behave as before. Only the wording of a failure changes, so the check is that passing runs still pass.